The Linux process-barrier source does not match the project's formatting conventions. Its own header sits first, split off above the system includes, and the switch cases in portProcessBarrier span several lines each. It should be brought in line with the style the rest of the codebase follows, with no change in behaviour.

Right now the file includes "port/process_barrier.h" at the very top, ahead of the Linux and POSIX headers and the standard headers. In portProcessBarrier, each case of the switch on kind puts its label on one line and its return on the next. The code works. It just doesn't fit the layout a formatter with our settings probably produces, which seems to order system and standard headers before project headers and to allow short case labels on a single line. Since the file's content stays the same, I'll apply that style instead of hand-picking a different order.

So I'll move the project header below <atomic>, with a blank line between the groups, and collapse the Expedited, Global and default cases onto one line each. The return values and the membarrier commands stay exactly as they are. No test is needed beyond confirming it still builds. Other port files probably need the same reformat, and that's worth checking.